Integer cells in the editing grid truncate values wider than 32 bits. A task number (ScheduleID) is now carried as a 64-bit value elsewhere in the program. When such a number is put into an Integer cell, converting it fails, or its text and comparisons come out wrong. Integer cells should keep, show and compare the whole 64-bit value. Values that fit in an int should behave as they do now.

Today convertValue for CellKind::Integer calls value.toInt(&ok), so anything beyond the int range is rejected as not convertible. textOfValue prints value.toInt(), which would mangle a wide key even if one got in. In sameValue, Integer shares the Float/Date branch, which probably compares by double (that part still needs a look). That loses exactness for large integers, so two different task numbers could compare equal. Since ScheduleID now flows as std::int64_t through scheduleIDFromText, deleteProjectTasks, tasksListingRecord and the rest, the grid is one place still assuming 32 bits.

I'll read the value with toLongLong in all three places. In convertValue I'll keep storing a plain int when the value lies within numeric_limits<int> min and max, and a qlonglong only when it does not. That way existing cells and any code that expects an int-typed QVariant behave as before. Storing qlonglong always would be simpler, but it changes the variant type for every ordinary cell. sameValue gets its own Integer branch: null equals only null, otherwise the toLongLong values are compared. That makes an int 5 equal a qlonglong 5. Tests should cover round-tripping 2^31 and -2^31-1 through convertValue and textOfValue. They should check that a value in range comes back with int type, that null handling is unchanged, and that adjacent large values compare unequal. Separately, unlistRecordFromTasks still loops with int over the 64-bit results; that wants fixing too.